The test for a failed catalogue download only covers a missing catalogue, an empty body, a top-level array and an unknown host. It should also cover a server whose TLS certificate the client does not trust. That failure must show the same "no internet connection" message, and it must not leak trust settings into later tests.

The data-driven test failedDownloadShowsNoInternetConnection sets up one kind of failure per row. It serves a bad body at cataloguePath or points windowBase at a host that cannot resolve. Then it calls expectNoInternetConnection. None of the rows covers a TLS handshake that fails. For an "untrusted" row, I want the server to serve the real, valid catalogue, so that the only fault left is trust. The way to get that is to replace the process-wide default QSslConfiguration with one whose CA list is only QSslConfiguration::systemCaCertificates(). That probably drops the test certificate the HTTPS server normally relies on.

That default is global state. Every row, and above all this one, therefore needs a qScopeGuard that calls HttpsServer::trustTestCertificate when the test ends. That restores trust even when an assertion fails early. The test should pin down that an untrusted certificate gives the no-connection message and not a crash or a silent success.